Loading an icon file opens it several times: once to check its size, again to read the six-byte header, and again to read the whole file for the directory entries. Between those opens the file can be replaced or changed, so one load may see different files at each step. It also does needless work. A load should open the file once, keep it open through the steps that read it, and read every part from that one open file. It should close it when the load ends, whether the load succeeds or fails.

Today `ReadFileBytes` opens the path, calls `fstat`, reads `min(size, maxBytes)` bytes from the start with a `read` loop, and closes through `TFileDescriptor`. `ReadIconFileHeader` calls `FileSizeOf(name)` and then `ReadFileBytes(name, 6)`. `ReadIconEntries` later calls `ReadFileBytes(m_fileName)`. So every step reopens by path. The fix is to hold one open descriptor for the whole load. I'll add a small reader class that opens in its constructor, records the size from `fstat`, and closes in its destructor, with copying deleted. It reads at any offset with `pread`, so reads never depend on a shared file position. `ReadFileBytes` becomes a one-liner over it, reading from offset 0 with `maxBytes`, so its callers keep the same behaviour.

Edge cases in `ReadAt`: an offset at or past the recorded size returns empty bytes. The count is clamped to `m_size - offset`, which cannot underflow because of that check. `EINTR` retries. A zero return means the file shrank, and the read keeps what it got. In the constructor, a failed `fstat` has to save `errno`, close the descriptor itself (the destructor won't run), and then raise.

In the icon directory I'll keep a `unique_ptr` to the reader as load state, created in `ReadIconFileHeader` after the existence check. The size test and the header read then go through it. `LoadFromFile` must drop it on the early-failure return and in the `TScopeExit` cleanup, so the file doesn't stay open after a load. `ReadIconEntries` reuses it, and opens one only if it is missing, since it might be reached without the header step. Tests should check that `ReadAt` handles reads that run past the end or start beyond it. They should also check that `ReadFileBytes` still honours `maxBytes`, and that loading valid, too-short and bad-header files gives the same results as before.